Some XM modules store envelope sustain or loop indices that point past the envelope's own points, and today the loader refuses them with "envelope point count or index above 12". Such modules should load and play, with the envelope running through its points as if it had no sustain or loop. Envelopes should also never leave the 0..64 range. A point value above 64 should play no louder than full, and the ticks before a first point that sits past x = 0 should hold that point's value, never a negative one. A point count above 12 should still be refused.

The loader's `EnvelopeIndicesValid` refuses an instrument in three cases: the point count is above `kXmEnvelopePoints`, the sustain flag is set with `sustain >= kXmEnvelopePoints`, or the loop flag is set with either loop index at or above that limit. The first case is a real limit, because only 12 points are stored, and reading more would go past them. The other two only say where the envelope step would stop or turn back. An index past the points is never reached, so it does no harm. I want the loader to keep only the count check, under a message that names just the count. The loader test case "envelope loop index 12" expects a refusal and has to go.

I could clamp the stray indices to the last point at load time instead. That would change playback: a loop whose start is clamped to the last point would begin to cycle, where the wanted result is that the envelope behaves as if it had no loop at all. So the indices stay as stored, and the engine treats one that lies outside the points as absent. The volume case I want to cover has `loopEnd` 1, which is a real point, and `loopStart` 200, which is not. The loop must not fire merely because its end is reachable. I still need to check how the engine's envelope step compares its position with the sustain and loop indices, and make sure none of them is used to index the point array when it is past the count.

The value range is a separate problem, but it sits in the same code. Point values are 16-bit, so a module can store 640. If that value reaches the mixer unscaled, the voice volume goes above 1.0. When the first point sits at x = 4, the ticks before it fall outside every segment. Interpolating there could extrapolate downward, below the first point's value, where the first point's value should simply be held. The engine probably needs to clamp each point value to 64 and hold the first value before the first point. This applies to both volume and panning.

The first test runs four cases through `envelopeVolume` or `envelopePan` over six ticks. Two are the 640 points, which should read 64 throughout. The other two are the late first points. For volume, points {4,0},{8,64} should give 0 for five ticks and then 16. For panning, points {4,64},{8,0} should give 64 for five ticks and then 48. In every case I also check that mixer voice 0 has a volume of at most 1.0. That matters because a clamped envelope value is no help if the mixer still sees the raw number.

The second test gives the volume envelope sustain 200 and loop 200..1, expecting 64, 48, 32, 16, 0, 0, 0. It gives the panning envelope sustain 12 and loop 0..13, expecting 0, 32, 64 and then holding 64. Both envelopes have their sustain and loop flags set, so these sequences pin down "as if it had neither". Once the volume envelope reaches 0, the voice should still be active.